When a design plane with grade and bearing is used, the volumes window's tilted-plane volume can differ from the command-line volume command for the same surface. If any surface point lacks a finite northing or easting, the window's plane anchor is corrupted. Both places should anchor the plane at the same centroid.

In VolumesWindow::recompute the tilted branch finds the plane's anchor by summing every vertex's n and e about tin->verts.front() and dividing by the vertex count. It does not skip non-finite coordinates, so a single NaN vertex makes the centroid NaN and spoils designPlaneFromGrade and the volume. It also calls front() without checking for an empty list. cmdVolume already skips non-finite points, but it divides by k with no guard when none are finite, and it duplicates the arithmetic.

Rather than patch the window with another copy, I'll add surface::vertexCentroid. It sums about originOf(verts), skips non-finite n/e and returns the origin when no vertex counts. Both callers then use it, so the window and the command anchor the plane the same way. A test should check that a NaN vertex is ignored, that large grid coordinates keep their precision, and that an all-non-finite or empty input returns the origin.